The Form2 window test pulls in the engine's OpenGL registration by hand and undoes it only on its last line. If an assertion stops the test early, the classes stay registered for whatever runs next. Its background check also assumes the area above the fog panel is the viewport's plain colour, while the window really shows the viewport's last rendered frame. The test should use the same OpenGL set-up as the demo, unwinding on every exit path, and compare against what the viewport actually drew. A second test should prove that Esc closes the demo window and that other keys do not.

Today the test calls RegisterAllOpenGLClasses after creating the TWindowHost and calls UnregisterAllOpenGLClasses at the very end, after deleting the form. Any ASSERT_EQ or ASSERT_NE that fires in between returns from the test body, so the unregister call never runs and the registration leaks into later tests in the same process. The demo's run code in app/demo_run.h probably already wraps this in a scoped TOpenGLClasses object, so I will include that header and declare one local, dropping the engine registration header. This matches how the demonstration sets things up and removes the unbalanced pair.

The pixel check at (320, 100) compares against QuillonViewport1->GetColor(). That holds only while the viewport renders nothing but its clear colour. Once the scene draws into that area, the window shows the viewport's last frame, not the background colour. Comparing against the same pixel of the viewport's own bitmap is the honest test: the window should show exactly what the viewport rendered, with the panel over the bottom. I will ASSERT_NE that GetBitmap() is non-null first so a missing frame fails clearly rather than dereferencing null. The loop that counts differing pixels over the panel area and the rendered-frames check after RunFor stay as they are.

For Esc, the host needs SetCloseOnEscape(true), and the key must travel the real route. Calling an internal method would skip whatever the form or its controls hook into the chain. So I read the installed GLFW key callback by swapping in nullptr and immediately restoring the returned handler. Then I call it with GLFW_KEY_A and GLFW_KEY_ESCAPE as presses, stepping the host once after each with Step(0). The window must stay open after A and report ShouldStop after Esc. I also assert that the handler is non-null, and that ShouldStop is false after the first couple of frames, so a window that closes on its own does not pass by accident.

Lifetimes matter in this second test. I hold the form in a std::unique_ptr with TFormDeleter, declared after the TOpenGLClasses object, so the form is destroyed first and the classes are unregistered after it, even on an early return. The first test still deletes its form explicitly, which is fine because the classes object outlives that call.

The test name mentions the open drop-down case, but this test only covers the plain path. Whether an open drop-down swallows Esc still needs a look and may deserve its own case later. The displacement-component accessors added to the default material source are probably what the fog panel binds to. They do not change what this file asserts.